Today the progress display for a pass shows a running count of directories visited and BDMV folders begun, all mixed into one walk. The user cannot tell whether the pass is still looking or already working through discs, nor how many discs are left. The display should first show the search for discs with directories visited and discs found. It should then show which disc is in hand out of the total. When a pass is stopped, the summary should say whether it stopped while searching or after how many of the discs found.

Right now the front end interface has a per-path DirectoryVisited hook, and the presenter counts each call and sets `current` to that path. FolderStarted bumps `found`, so "found" really means "begun", and no total is known up front. The summary message carries only `stopped` and `directoriesVisited`. To show "Disc K of M" the pass has to know M before it handles any disc. That means splitting the pass into a search phase and a handling phase. So I'm replacing DirectoryVisited with two hooks. Searching(directories, found) is called now and then on the pass's own thread, taking counts instead of a path, since the search display doesn't name directories. DiscsFound(discs) marks the end of the search. I considered keeping DirectoryVisited and counting in the presenter, but that can't report discs found during the search, and a per-path call for every directory would be wasteful. PassMessage gains `stoppedSearching`, `discsFound` and `discsBegun`, so the summary can say where the stop came. CancelRequested's comment now covers both phases: between directories of the search and between discs.

Other code follows. PassPresenter keeps a `searching` flag, a separate `disc` counter, and a ProgressText helper. It clears `m_lastRefresh` on DiscsFound so that a slow first disc doesn't leave the search text on screen. The recording front end and the presenter tests move to the new hooks. Tests should cover the phase switch, a cancel in each phase, and the summary fields.